The start program that sets the range end to 2 and clicks generate finds the generate button by its raw object name "Command1". That opaque name says nothing about the button's role. The program should look up the button by its meaningful role, as the tests and the answering-window start program now do.

Right now this start program sets rangeEnd to "2", so the run cannot reach 24 items. On the next event-loop turn it searches the window for a QPushButton whose object name is literally "Command1" and clicks it if found. That name is an opaque designer-style label. The other start program and the window tests are moving to names from the settings control glossary, which the start program looks up through quill::controlName and the tests through testing::findPart, with role words like "submitButton" or "progressLabel". This file should do the same and ask for "generateButton".

I keep the guarded if. A missing button still just skips the click instead of crashing, which suits a start program. I only need to include settings/control_glossary.h and convert the returned name with QString::fromUtf8. I pass no form argument, because the answering-window callers pass answeringForm explicitly and this is probably the main form. I still need to check that the main form is the default and that the glossary maps "generateButton" to the real object name. A test should pin down that the click still fires and the run starts.